When the simulator runs the reference deployment with no scenario given, the progress line still reads "t = X s of Y s". The end time there is only a limit and says nothing about how the deployment is going. The line should show a short note on the deployment's state instead, and ordinary scenarios should keep the line they have today.

Right now ProgressDisplay::Update does everything. It checks enabled_, skips the call if less than kInterval has passed since last_, then prints time, until and the real-time factor. The caller can't see whether a redraw is coming. So if main wants to build a deployment note from the run's watch, it would have to build that string on every step. I'd rather split the throttle from the drawing. Due() answers whether a redraw is wanted, and Show(simTime, until, note) draws it. Show prints "of until" when the note is empty and the note in its place otherwise. Update stays as a thin inline wrapper, so any other callers keep working unchanged.

In main, the step callback returns early unless Due() is true. Only then does it ask the run for Watch() and format DeploymentProgress. The callback needs the run, but the run is built with the observer, so I keep a pointer and set it right after construction. It's probably worth checking that ScenarioRun's constructor never invokes step, because the pointer is still null at that point. Show also needs to include string. A test should confirm that an empty note gives exactly the old line, and that Due() is false while the display is disabled.